If setup is killed partway through copying the product, it leaves a half-installed copy behind, and the next run knows nothing about it. The next start should undo that unfinished copy and tell the user, or only log it when setup runs silently, before the previous installation is looked up.

Today the copy step writes files and then the uninstall entry, and nothing records what it has done. RunInstaller opens the uninstall key with REGISTRY and reads UninstallPath directly. Opening it that way probably creates the key, so an unfinished first install can still leave an entry behind. The copy step itself will keep a journal. This header, which declares the wizard pages in step order, needs two more declarations that the other files call. RecoverUnfinishedCopy(bool silent) is called in RunInstaller before the previous installation is looked up. RollbackPointerFolder() names the folder, TEMP, where the copy step leaves the pointer to its journal. Both the CopyPage host and the silent CopyStep set COPYJOB::PointerDir from it, so both paths must agree on the same folder.

I declare these next to CopyPage because they are implemented with it, and the silent path and main code already include this header. An empty TEMP path means nothing is journalled and nothing is recovered. A test should check that a journal left behind by a killed copy is undone at the next start. It should also check that the user sees message 2908, or 2910 listing the files that could not be put back, and that in silent mode the text only goes to the log.